The engine slot's header says which locks each function takes and in what order, but only in comments. The compiler cannot check them. A caller that starts or stops the engine while holding the queue, settings or engine lock, or that takes `engine_swap` in the wrong place, builds without complaint and can deadlock at run time. The lock rules for the engine step and for the functions that start, stop, wake or read the engine should be written so that Clang's thread-safety analysis enforces them. Calls that break the documented order should fail to build.

Today `EngineStep` holds `engine_swap` through a plain `std::lock_guard<std::mutex>`. `start_engine`, `stop_engine`, `wake_engine`, `engine_running`, `watch_problem`, `watcher_ended` and `upload_stats` carry no annotations. The header comment says the step is taken before the engine, settings and queue locks and never while one of them is held, but nothing checks that. Other parts of the project are moving to an annotated `MutexLock` / `Guard` with the `EXCLUDES(LOCKS_FROM_...)` macros, and this header should follow so the analysis can see the engine slot.

I will make `EngineStep` a `SCOPED_CAPABILITY`. Its constructor ACQUIREs `state.engine_swap` and EXCLUDES `LOCKS_FROM_ENGINE_SLOT(state)`, its destructor RELEASEs, and `hold_` becomes a `MutexLock`. Marking the whole type as a scoped capability is better than annotating only the member, because callers then see the hold in their own scope. The functions that build a step internally (`start_engine`, `start_engine_with`, `stop_engine`) exclude `LOCKS_FROM_ENGINE_STEP(state)`, which presumably includes `engine_swap` and everything after it. `wake_engine` and `engine_running` only take the slot lock, and `upload_stats` takes it after calling `watch_problem`, so they exclude `LOCKS_FROM_ENGINE_SLOT`. The watcher queries exclude `LEAF_LOCKS`. `<mutex>` is no longer needed here. I will also move the two watcher declarations above the `upload_stats` comment, because right now that comment sits over the wrong functions.

The comment needs to state the real order: after `job_change`, before engine, queue and settings. One limitation must be said plainly. The analysis checks only the step's own hold on `engine_swap`. It cannot tell that the step's methods briefly take the engine slot lock and the settings lock for a snapshot. So the comment tells callers to invoke those methods with no `Guard` held, since the analysis will not catch that mistake.

Other files change along with this one. The camera and upload commands switch `std::lock_guard` and `std::unique_lock` on `job_change` to `MutexLock`, and `settings.lock()` to `Guard`. Helpers such as `snapshot_json`, `watch_again`, `start_job`, `queue_and_save` and `engine_client` get matching EXCLUDES. In the implementation file, `state_.engine.lock()` becomes `Guard slot(state_.engine)`. `queue_and_save` has one hold the analysis cannot follow, a guard placed inside a lambda through `std::optional`, and I will leave a comment there rather than hide it. Any caller that holds an excluded capability when it calls these functions will now fail to build, so every caller in the project still needs to be checked.

For tests, the runtime behaviour should not change. The existing start, stop, wake and stats tests should still pass. The main check is a build under Clang with `-Wthread-safety` as an error, with no warnings. A negative case would also help: a small translation unit that calls `start_engine` while a `Guard` on `state.settings` is held should be rejected by the analysis.